The Wayland window waits up to a full second with no deadline before it notices a stop signal that slipped in, while the X11 window waits only a quarter second. The wait bound should be shared across window systems so they respond alike. Mouse releases should also report typed buttons and shift keys instead of raw numbers.

Today WaylandWindow::Wait, when it gets no deadline, sets one at MonotonicNs() plus one second. The comment there says this lets it catch a signal that arrives just before the wait. The X11 SaverWindow keeps its own StopSignalCheckNs of 250 ms for the same purpose. Two backends that handle the same stop signal therefore react at different speeds. I am moving that constant into the window interface header as StopCheckNs and documenting the bound on HostWindow::Wait, so every backend uses the same value. The alternative is to tune each backend's literal separately, and that lets them drift apart. The Wait loop keeps pumping and delivering until the deadline, so a real deadline still takes precedence.

Deliver also has to follow the new WindowEvents::Released signature. It now takes a MouseButton and ShiftKeys, and PointerRelease carries Keys in place of Shift. A test should check that a wait with no deadline returns within StopCheckNs, and that a release passes its button and keys through unchanged.